The test comparing our shaped justified layout with Qt's layout checks each piece's start, glyph indexes and glyph positions, but not the box that taps and highlights use. If that box drifts from Qt's, hit-testing and highlighting go wrong while the test still passes. The test should fail when the boxes differ.

The comparison loop goes over `qt.pieces()` and checks `start`, then `glyphIndexes()`, then each glyph's position against the Qt piece. It never looks at `Piece::rect`, the advance box that taps and highlights rely on. That gap matters more now. The shaped path is about to compute a word's extent itself, from the shaping font's advances through `fromFixed(font.advance(...))`, before the line is finished. Qt's path asks the raw font's `advancesForGlyphIndexes` instead. The two sources could disagree by rounding, so an exact `QCOMPARE` on the rectangle would be too strict.

I'll compare the left and right edges with a tolerance under 0.01, and require `top` and `height` to match exactly, since both come from the line rather than from glyph advances. A `QVERIFY2` message naming the piece index keeps a failure readable. The test should pin down that every piece's box matches Qt's, mark-only words included.